Bulk imports spend too long counting horse and owner names for the name index. Every start passes its names through the bulk counter. The counter makes a case-folded copy of each name and keeps a hash table per kind. So even a name seen many times before costs an allocation on every start. Imports should run faster, above all when names repeat across many starts. The counts written to the index must not change: names still match the way the engine's NOCASE compares them, and they are still written in the order first met.

Today BulkCount::add copies the incoming QByteArray and folds ASCII capitals to lower case in the copy. It then looks that copy up in one of two QHash tables, one per kind, held in a std::array. A hit bumps the starts of the matching Pending entry. A miss inserts the folded key and appends a new Pending. The folding on a copy is what costs, since a detached byte array is made for every start whether the name is new or not. A miss adds a second allocation for the hash key. flush builds a JSON list from m_pending in the order the names arrived, then clears both hashes.

I want lookups that allocate nothing for a name already met. So I plan to hash the name as it stands, folding each byte on the fly. I'll use FNV-1a over the folded bytes, seeded with the kind so the two kinds share one table. I'll store that hash in Pending. m_slots becomes a flat open-addressed vector of uint32, where each slot holds an index into m_pending plus one and 0 marks a free slot. Lookup probes linearly. A match needs equal hash, equal kind, and the names equal under the same fold through std::equal. Keeping a QHash with a custom key would still need a key object per lookup, and folding in place would change the stored name. That stored name must stay as first met, because the trigger would have used that spelling. Pending already keeps it.

The edge cases come from the table's size. It must stay a power of two for the mask to work, so it starts at 4096 and doubles. I'll grow it before probing once the pending count reaches half the slots. That keeps the load at or below one half and stops the probe loop from spinning on a full table. Rebuilding puts every entry back from its stored hash, so nothing is hashed again. After flush, m_slots is cleared to empty, and the next add sees zero pending against zero slots and allocates again. The fold must match what the old code did: ASCII letters only, every other byte compared as it is. The header swaps QHash and array for QByteArray and cstdint and gains the hash field. Alongside this, RaceWriter batches 64 starts per INSERT. It still counts names through bindStart, so each start is still counted once.

A test should pin down several things. Names that differ only in ASCII case are merged, and names that differ in non-ASCII bytes are not. The same name under the two kinds is counted apart. The first spelling and first-met order survive the flush. Counting stays right past the growth point of several thousand distinct names, and after a flush and reuse.